The GUI tests for a key held while a panel window takes the keyboard only cover cases where the display's focus follows the pointer or is moved by the toolkit or another program. They miss a case that happens in practice without a window manager. When a box that had the keyboard closes, the display puts its focus on the root window, and keys then go to whatever window is under the pointer. I want that case tested. F1 pressed in the main window should keep sounding while the pointer moves onto the panel window, and also when the user clicks onto it, until the key is let go.

KeyboardInto in the test fixture picks how a window gets the keyboard through a KeyboardWay value. FollowingPointer calls PointerInto. That function asks the display for focus-follows-pointer, raises the window through the display, waits for things to settle, and moves the pointer into the window, leaving first for the main window's spot if it is already there. All of these ways end by pumping until the window reports IsActive. None of them puts the display's focus on the root window. That is the state a closing box leaves behind when no window manager runs.

With focus on the root, keys reach the window under the pointer, which works much like following the pointer. I would rather not copy PointerInto, so I will give it a flag, rootFocus, that defaults to false. With the flag set it calls FocusOnTheRoot instead of FocusFollowsPointer, and the raising and pointer movement stay the same. Existing callers are unchanged. The fixture probably already has a FocusOnTheRoot helper that returns a bool the way FocusFollowsPointer does. I still need to check that it exists and sets the focus to the root window rather than to PointerRoot, and add it if it is missing.

The second way to reach the panel is a click. For that I will put the focus on the root, wait for it to settle, and then call ClickOnTheGround on the window. A click may also change how the toolkit treats the focus, so it is worth its own row, separate from simple pointer movement. Both new ways get KeyboardWay values, RootFocusPointer and RootFocusClick. Like the other ways, they fall through to the shared IsActive wait, so a window that never takes the keyboard fails clearly with "the window has the keyboard".

The held-key test gets two rows. Both load the panel through the test, use a count of 2, pass false for the flag, and hold from the main window. That pins down the case that matters: F1 goes down in the main window while focus sits on the root, then the pointer or a click moves the keyboard to the panel, and the note keeps sounding until release. I am leaving out a row where the key is pressed in the panel window again. The comment above the test needs a closing sentence explaining the root-focus rows. The note in that comment about ordering rows by who moves the focus should still hold. These rows come last, after the X focus-change rows.

One open question is whether pointer movement with focus on the root always produces the crossing events the toolkit needs to mark the window active. If the test flakes, that is where I would look first.